The dialogs and device code look up translated UI words through CGTTranslate::GetGTWord using bare numbers such as 11, 9, 184 and 276. Nobody can tell from the code which word a call shows, and a wrong index goes unnoticed until someone sees the wrong label on screen. The word lookups in the about dialog, and in the other places that use them, should say which word they mean, so the code can be read and reviewed without looking up the word table.

Right now CAboutDlg calls GetGTWord(11) for the window title ("About", presumably, next to the product name) and GetGTWord(9) for the close button. DeviceText uses 184 when the device list is empty and 276 for a device with bNotResponding set. The same numbers appear elsewhere. 276 is used in the device page and in GTProject::OpenDevice, 9 serves as the "Close" shortcut in the shortcuts dialog, and 184 as the "no device" label. Each caller has to remember what every index means. The shortcuts dialog even wraps the lookup in its own local Word helper.

I want named constants for the indices, such as TxtAbout, TxtClose, TxtNoConnectedDevice and TxtNotResponding, declared once next to the translation lookup. Then every caller uses the same names. I could put local constants in each file instead, but they would drift apart, and the shortcuts dialog shows that per-file wrappers already exist. So I also remove its private Word helper and let it use a shared one, which needs a look to confirm it is reachable there. The values must keep their current numbers, or the wrong words appear.

Nothing changes at runtime. A test should check that each named constant still picks out the same word as the old number for every entry replaced, especially the ones used in several places. A small table-driven check would do this, such as TxtNotResponding against 276 and TxtClose against 9.